The core cost code still depends on Python: the cost header declares the Python evaluator and the function that classifies the caller's object. The core should never touch Python. Any Python-specific work should stay in the module's Python-facing unit, so that the core builds and reasons without Python.

Today this file includes cost.hpp and defines evaluate_python_cost as a public function. The header declares it next to evaluate_lua_cost, so the core's dispatch probably calls into Python code directly. I want the core to reach Python only through a function pointer held in PythonCost. I add a `call` field to that struct. evaluate_python_cost moves inside this file's anonymous namespace, and a small make_python_cost(callable, sequence) builds the struct with the evaluator plugged in. That puts one exported entry point in a new cost_binding.hpp. I could keep the free function and hide it behind a forward declaration instead, but the core would still link against it, so the pointer is the cleaner cut.

The core's dispatch still needs a look: it has to call `cost.call(cost, structure)` instead of the removed declaration. Whatever classifies the caller's object must now build PythonCost through make_python_cost, or `call` stays null. A test should show that a Python callable still returns its float. It should also show that a non-float return still stops with the same message.